The fixed-data header declares LoadFixedData and WriteFixedData in PascalCase, but neighbouring functions such as addFixedWrite are camelCase. The slot functions are being renamed the same way. These two should become loadFixedData and writeFixedData so every caller uses one consistent naming style.

Right now this header mixes styles. addFixedWrite and the template adders are camelCase, while the load and write entry points for fixed data are LoadFixedData and WriteFixedData. The slot side is getting the same treatment: LoadSlot, WriteSlot and CopyBaseRecord become loadSlot, writeSlot and copyBaseRecord. If the fixed-data pair stays capitalised, it becomes the odd one out. I'm renaming the two declarations and keeping their parameters, the FixedScope default of ExecutableAndObjects, and the comments as they are, so behaviour doesn't change.

Since this is a plain rename with no compatibility aliases, every caller has to change in the same step or the build breaks. That means the definitions in the implementation file, the sbFixedLoadClick handler in the main window, and the test uses in the "fixed write" command, the repeated-write test and the read-only-folder test. Other call sites probably exist, and a project-wide search for the old names still needs to be done. No new test is needed; the existing tests compiling and passing under the new names is the check.